The randomized-settings method lines for the M3 series cover smoothing constants, window lengths and decomposition types, but not Box-Jenkins models. As a result, ARIMA forecasting never runs under per-series random settings and goes unexercised. Add a Box-Jenkins line that draws its orders, seasonal part, constant, force-through option and transform per series, reproducibly from the seed, so that this path gets the same coverage as the other methods.

Today randomSettingLines builds lines through add(name, frequencies, lambda). Each lambda seeds a Draw from settingsDraw(seed, m) and passes given, not fitted, settings into make<...>. Croston, linear trend and the others are already handled this way. Box-Jenkins has no line, so SeriesForecastBoxJenkinsNew is never run with varied orders or options. I'll add a "set_box_jenkins" line over all frequencies. It takes the same path as the other lines: draw from settingsDraw so that each series gets stable and repeatable choices. It then draws non-seasonal p in 0..2, d in 0..1 and q in 0..2. That keeps the orders small, so estimation on short M3 series stays feasible.

The seasonal part needs care. It only applies when m.period > 1, and even then only half the time. When it is off, P, D and Q must be 0 and the period passed must be 0, not m.period. Otherwise annual or "other" series would ask for a degenerate seasonal model. The constant count is 0 or 1. forceThrough is a coin flip, and the transform is either QD_OPTIMIZE_TRANSFORM or 0. The argument order for SeriesForecastBoxJenkinsNew is (QD_LAST, QD_ALL, horizon, constants, p, d, q, P, D, Q, period, forceThrough, transform), and I still need to check it against its declaration. I'll also extend the comment above the function to list the Box-Jenkins settings. A test should pin down that the same seed and series give identical draws. It should also check that non-seasonal series never get a seasonal period, and that every combination yields a finite forecast of length horizon.